Opening the Postgres-backed library throws at once if the server happens to be down at that moment. A long-running search server that starts before the database is up therefore dies, even though the store already reconnects on its own once it has opened. The store should open anyway. Each operation should report that the library cannot be reached until the server answers, and then work normally, with the schema set up by then. A malformed address, a password in the address, or a schema newer than this program's should still be refused.

Today the PgStore constructor runs migrateSchema through run(), so an unreachable server turns into a StoreError before the object exists. The reconnect machinery in live() is never given a chance, even though it already handles growing pauses and cooldowns. My plan is to move schema migration into live(), behind a schemaReady_ flag, so it happens on the first connection that succeeds. The constructor then just tries live() and swallows only the unreachable case. To tell that case apart, I'll add a StoreError subclass, Unreachable, and throw it wherever unreachableMessage() is thrown now. A connection-time pg::Failure that isn't connectionLost() becomes a plain StoreError, so a schema the program can't use still fails the constructor. I could have caught StoreError broadly in the constructor, but that would hide schema refusals, which must stay immediate. Address parsing stays in the constructor's initialiser, so a bad or password-carrying URI still throws there. The header comment on openPgStore needs to describe the new contract.

Tests that expected opening port 1 to fail now have to call count() first. The sqlite RefusesWhatItCannotOpen test needs the same treatment. The PgAddress unreachable test becomes a fixture test: it stops the server through NOCTIVA_PG_CTL, opens the store, and checks that count() fails with "cannot be reached" and the database name. It then restarts the server and polls count() until it returns, which also has to wait out the cooldown. Finally it checks the count is 0, which proves the schema was created late, and that an upsert lands.